The chat window and its model are wired together in two steps. The program builds the window, builds the model around it, attaches the model afterwards, then loads and shows it. Until the model is attached, every menu, button and key handler has to check for a missing model. The About box reaches for a global launcher, and tests poke at a row of public control pointers. I want the window to come up in one step with everything it depends on passed in, so it can never run half-wired. Tests and accessibility tools should find controls by their design names.

Right now `ChatWindow` takes only a `const ChatSide&`. It keeps a nullable `frmClient* m_form` that `attach` sets later. `runChatProgram` builds a `QtStreamSocket`, the window and a `frmClient`, then attaches, calls `Form_Load` and shows, in that order. Every lambda wired to `cmdConnect`, `cmdSend`, `mnuExit` and `mnuCommands` guards with `if (m_form)`, and so do `closeEvent` and `eventFilter`. `handleInputKey` does not guard at all, so its safety rests on `eventFilter` having checked first. The About box is built with `defaultIEOps()`, so nothing outside can hand it a launcher. All of this is the cost of a two-phase setup that the types cannot enforce.

I'll make the window own the model. It holds `frmClient` by value and builds it in its initializer list from the socket, `*this`, the side and a port. The launcher comes in as a reference for the About box, and the caller keeps socket and launcher alive. The side becomes a non-const reference because the model takes it that way, while the window keeps its own `const ChatSide&`. Loading and showing become one call that runs `Form_Load` and then `show()`, so the program's entry point shrinks to building the pieces and starting. I prefer this to leaving `attach` in place and asserting on it: the null checks disappear because the state that needed them can no longer exist.

The edge case is passing `*this` into a member's constructor. At that point the window's controls do not exist yet, since they are built in the constructor body. So `frmClient`'s constructor may only store the reference and must not call any `Controls` method. I need to check that. `Form_Load` is safe because it runs only after construction finishes. Member declaration order also matters: `m_side` and `m_launcher` are declared before the model, and the model must come after anything it touches. The constructor also stops choosing the connect or chat panel from `startsWithChatPanel`. That choice probably belongs in the model's load step now, and I need to confirm nothing starts with both panels visible.

While I'm here I'll tidy the window itself. The transcript buffering moves into its own class behind `txtOutput`: the exact-text bookkeeping, the unshown tail, and the once-per-event-loop flush and scroll. The window keeps only `outputText`, `setOutputText`, `appendOutput` and `scrollOutputToEnd` as thin forwards. A small helper creates each widget and sets its object name in one step. Accessibility names and the tab order move next to the code that builds each control, so `setTabOrder` and `describeForAccessibility` go away. The tab order now sits at the end of `buildChatPanel`, because it needs `cboAddress` and `cmdConnect` from the connect panel to exist already. `outerSizeTwips` folds into `Form_Resize` as a local conversion. `Form_Resize` and `mnuAbout_Click` become private.

Other code has to follow. The public control pointers go away, and controls that are only built, not used later, become locals. `statusText` leaves the `Controls` interface, so other implementers of that interface and any caller need updating. `frmClient`'s constructor gains the port argument. The header now includes `frmClient.h`, and `frmAbout` and `modIEOps` are forward-declared inside the `parlo` namespace. The program's entry point builds a small holder for the socket and the window and uses `wire::kPort`.

Tests should find controls with `findChild` by the object names `cboAddress`, `txtSend`, `Status` and the rest, and should check that each accessible name and description is still set. The transcript needs tests showing that text reads back exactly even while appends are queued. Several appends in one burst should reach the box together. Scrolling should leave the caret at the end with no selection. One more test should show that closing the window before `m_ending` is set still runs `Form_Unload`.